The result workbooks come out of the report writer with no title block. The header and footer texts still hold the template's placeholders, and the file carries no document properties. Every printed page should show the project file name and the run time wherever the template puts them, in every header and footer the sheet defines. The workbook's title, author/application and creation and modification times should also be set. This has to work even when the template package has no document-properties part yet, so that Excel and other readers show the right details.

Today a worksheet can have its cells, labels and rows edited, but the header and footer texts in its headerFooter element are left exactly as the template had them. The workbook also cannot write document properties, and when the package has no core part there is nowhere for a title or creation time to go. I want two operations. One is `ReplaceInHeadersAndFooters` on a sheet, which replaces a placeholder in every header and footer code (odd, first, and presumably even). The other is `SetDocumentProperties` on the book, taking a title, an application/creator string and a time.

The replacement works on the raw header text. In that text "&" starts a formatting code, so the caller passes text that already has its ampersands doubled ("A&&B.nbr"). I should not escape it a second time, but I do have to XML-escape it when I write it back. A placeholder can appear in more than one section, and one section can hold more than one placeholder, as in "[T] [P]", and every occurrence must be replaced. Codes without placeholders, such as the footer's "p. &P", must come through untouched. For the properties the title is plain text, so its "&" stays single and only gets XML-escaped. The time is written as UTC W3CDTF and used for both created and modified. When core.xml is missing I have to add the part, its content-type override and the package relationship. I probably do the same for app.xml, where the application name goes.

The test should go through openpyxl, because a reader is what matters. It checks that the left, right and first-page sections all show the substituted text, that the footer is unchanged, and that title, creator, created and modified read back exactly, with 1741928767 read as 2025-03-14T05:06:07. It also checks that app.xml carries the Application element with the non-ASCII name intact.